The Winsock test helpers expose raw host descriptors. Tests reach into THostFd's Fd field and pass poll bits like POLLIN to HostReady, and WinsockTestSupport.h has to be included first so the host socket headers come in before the layer's names. This ties every test to POSIX details. The goal is a test-support interface that is neutral about descriptor type and readiness flags. Tests that need host headers should pull them in on purpose.

Right now the host-only tests do several things themselves. They cast the socket to int for HostReady and pass POLLIN | POLLERR. They compare THostFd::Fd against 1500 after dup3. The async and calls tests check validity with ASSERT_GE(x.Fd, 0). Each file starts with WinsockTestSupport.h only because that header quietly brings the host socket headers in order. So poll constants and descriptor representation leak into the support header and into the tests. I want THostFd to give out its descriptor through Handle() and say whether it is open through Valid(). I want HostReady to take the socket plus a neutral readiness value such as hrRead.

I'm keeping the host socket headers in a separate HostSockets.h. Files that really call host APIs include it first, before WinsockTestSupport.h. This one does: it uses dup3, fcntl and pthread. The seccomp test does too. The async and calls tests no longer need it. Other options would be to keep the ordering hidden in the support header, or to add a cast at each call site. Both keep the POSIX coupling.

This shift affects the sandbox test as well. HostLoopback apparently goes away or stops being reachable, so that test fills in its sockaddr_in by hand. Some calls still need an int, like ::read, and they cast Handle() explicitly. The fd-above-1023 test must still prove the descriptor lands at 1500. The refused-datagram test must still wait for the ICMP error. I'm not sure hrRead covers error readiness the way POLLERR did, so HostReady's mapping needs a look. If it doesn't, that wait could time out.